The plug-in still opens JUCE's generic parameter editor, so users get a bare list of sliders instead of the real interface: no meters, no track title or status line, and no theme that can follow the host track colour. We want the proper editor back. The work it relies on (meters, title, track colour, status, filter switches) should keep going even while the editor is closed. The editor must open at its normal size, follow host resizes from 0.75x to 2x, and close cleanly while audio is running. That is the minimum for a usable shipped plug-in.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The processor already holds some editor-facing state: the accent index as an atomic defaulting to 5, an accentChanged flag, a saved editor width, and a plain int32_t editor width and height of 542 by 476 that the state chunk code uses. Nothing in the processor knows about the host track, and nothing runs periodic work on the message thread. A real editor would have to poll the frame itself, and that polling would stop whenever the window closes.

So I want the idle work to belong to the processor. A small juce::Timer subclass owned by the processor calls onIdle at about 30 Hz, started in the constructor. Each tick reads a FrameSnapshot into idleSnapshot_, gets the host track info, rebuilds the theme when "DAW color" is selected, composes the title and status line, and tracks the filter switch states. It keeps last-seen values so it only acts on real changes, and it finds the editor through getActiveEditor with a dynamic_cast. The editor then reads these through small accessors such as titleText, statusText, idleSnapshot, hostParameter and accentColour, rather than holding its own copies.

For the track colour and name I use JUCE's own hooks rather than anything custom. The processor also inherits juce::VST3ClientExtensions, because the VST3 wrapper finds it by dynamic_cast on the processor. That gives me setIHostApplication, where I connect a ReaperHost so REAPER can be asked about the track directly. updateTrackProperties covers the generic channel-context path. That call can come from host threads, so the name, colour and reported flag sit behind a mutex. hostTrackInfo copies them under the lock and then lets reaper_ fill in what it knows. The editor size has the same kind of threading issue: the editor writes it on the message thread while state save and load read it on host threads. So editorWidth_ and editorHeight_ become atomics.

Edge cases. setAccentIndex treats any value outside the theme range as 0. It raises accentChanged and marks the project dirty only when the value actually changes, so the menu does not flag a modified project for a no-op. hostParameter returns nullptr outside 0..kNumParams-1. In accentColour, the host colour is looked up only under the DAW-colour theme; otherwise -1 is passed. The timer must stop before the rest of the processor goes away. It is declared last, but I also reset it explicitly in the destructor so that no tick can land on half-destroyed members.

Alongside the header, the implementation needs the new VelaruneEditor wired into createEditor, plus the ControlTags and StatusLine includes. A logsFolder_ path is filled from logsFolder() in the constructor and left empty when the data folder is unknown, so nothing is written then. Whether every state-chunk use of the editor size still compiles against the atomics is something I still need to check.

The test should go through the VST3 host path and run audio on a separate thread with a sine input the whole time. Over several rounds it should open the editor, check that it starts at 542 by 476, set sizes 406x357, 542x476, 813x714 and 1084x952 and confirm each one sticks, then remove it from the desktop, call editorBeingDeleted and destroy it. Before stopping, it should wait for at least 20 processed blocks. It needs an X display, so it skips without DISPLAY. It also needs an Xlib error handler that ignores errors, because Xvfb rejects some window-manager properties and the default handler is fatal.